Each window and dialog test file carries its own scripted-UI helper and its own way of building the main window. The page settings dialog tests use one helper whose answers, recorded questions and folder-browser results are plain public fields. The main window and product tests each keep a private copy with a method-based interface. The copies drift apart, and fixes to one miss the others. I want every window and dialog test to share one helper and one window setup, with a single way to script answers and read back what was asked. The tests should check exactly what they check today.

Today this file pulls its helper from the dialog test support header through the DialogTest namespace. It also opens the CatalogUi namespace. Its TScriptedUi is driven by assigning fields: Answers gets a list of button ids, Asked is a list read and cleared directly, Folders queues browser results, FolderCaptions is read as a list, and InDialog is a callback assigned with "=". The main window fixture's Start builds TForm1 by hand. It makes the window, calls CreateForms, sets CommandLine to the program path plus the arguments, and pumps events.

The product and main window tests already have their own TScriptedUi. It is backed by TScriptedPrompts. Answer() maps IDYES, IDNO, IDOK and IDCANCEL to button names. Asked() filters the prompt records down to message boxes. Its destructor fails the test on answers left over or on a pending script failure. Those files are being moved onto a shared window fixture with a common test base and a shared window constructor. This file has to follow, or the project keeps two vocabularies for the same job.

I'll adopt the method-based interface rather than keep the field-based one. A recorded question list can be derived from the prompt service's records only through a method. Fields would need the helper to copy data into them behind the test's back. So every "Answers = {...}" becomes Answer({...}). Reads of Asked become Asked(), and folder answers go through a call that queues them. FolderCaptions becomes a call. The dialog callback is passed to InDialog(...) instead of being assigned. Because Asked() probably returns a fresh filtered copy, "Asked.clear()" no longer means anything, and the shared helper needs an explicit clear call for the output-language test. Dialogs still compares as a field, and Texts() stays as it is. Start collapses to the shared window constructor with the arguments and a true second parameter. What that flag selects is worth checking against the shared code. Probably it covers the CreateForms and event pumping the hand-written version did. The company dialog test also drops its own BrowserEnabled = false, so the shared setup has to take care of that too. With the script wiring inside the helper, I expect the CatalogUi using-directive is no longer needed here. I'll move the Forms.h include into sorted order while I'm at it.

The edge cases are about answer accounting. The shared destructor fails on leftover answers. So every place that queues IDOK before a click that may warn must really consume it. The same goes for the IDNO queued before closing a window with changes. The pairs IDYES and IDOK in the language switch must both be asked. The cases that expect no question, such as an empty Asked() after OK or no warning for Chinese, rely on nothing stray being queued. Indexing Asked()[0] repeatedly just re-filters, which is harmless here.

The OutputLanguageSwitch expectation compares Texts() against Asked()[0].Text twice plus two info messages. Whether Texts() reports every prompt record or only message boxes needs a look in the shared helper, so that this comparison keeps its meaning after the clear call.

No assertion about dialog behaviour changes: the required-row warnings, the 26 lines kept on OK, the currency and company swaps, the style description error, the defaults file and the folder browser captions. The test run itself pins the refactor down. These expectations should pass unchanged on the shared helper, and an unanswered or leftover question should still fail the test.